The real-time safety stress test applies factory presets through its own local copy of the preset bar's logic: every parameter reset to its default, then the preset's values set. It never goes through the preset manager the plug-in actually uses, and it never loads a user preset from disk. A fault in the real preset path would therefore pass the test unnoticed. The test should drive the real preset manager from the message thread, including saving and loading a user preset file, while confirming that the audio thread still allocates nothing. It must not write into the developer's real Documents folder.

Today the RealTimeSafety test builds a vector of factory presets with buildFactoryPresets. Its applyFactoryPreset helper copies what the preset bar does: each parameter goes to its default, then each preset value is snapped to a legal value and set notifying the host. That is a copy of the application logic, not the logic itself. If PresetManager::loadFactoryPreset behaves differently, the stress test says nothing about it. Loading a user preset file is not exercised at all. That path parses a file on the message thread and pushes many parameter changes while the audio thread runs, so it is exactly what this test is meant to cover.

So I am dropping the local helper and the FactoryPresets include. In their place I construct a PresetManager on the processor. I take the number of factory presets from getPresetNames().size() and make presetIndex an int that steps by 17 modulo that count, just as the old code stepped through the vector. One thing to check: the loop relies on the count being nonzero, or the modulo divides by zero. The old code had the same assumption about the vector. The name list probably comes straight from the factory table, but I should confirm that it covers only factory presets, because loadFactoryPreset is indexed against it.

For the user preset, the manager creates its folder under the user's Documents. Running the test must not litter a real home, so I install a TemporaryHome at namespace scope, before any manager exists. The fuzz corpus test and the fuzzer entry point get the same treatment, because they now run a preset-file target too. Before the session starts, I save the current state to a Session.grv file in the temporary home's folder and assert that the file exists. That way a silent save failure cannot turn the load into a no-op that passes trivially.

In the message-thread loop the state round-trip stays on every eighth round. On rounds where round % 8 == 4, loadFromFile reloads the user preset, so file loads interleave with factory presets and state restores. Making it an else-if keeps the two heavy operations on separate rounds. The comments at the top of the test and on the message thread should say that user presets and preset files are now part of the load.

What the test must pin down stays the same. The audio thread allocates nothing in the plug-in, neither in processBlock nor while routing host changes, and the output stays finite. This now holds while the real PresetManager applies factory presets and parses a user preset file on the message thread. Elsewhere, firstDifference moves from the state-blob target into the shared fuzz support so the new preset-file target can use it. The fuzz corpus gains a PresetFiles replay over a "preset_file" corpus, which needs its seed inputs committed.